Saving a JPEG can be done in two ways today: through a free function that builds a throwaway writer for one file, and through the writer class itself. Both do the same thing, and the full contract (quality range, replace-on-complete, error statuses, disk-full error) is documented only on the free function. I want one way to save a picture, with its behaviour documented where callers look for it.

At present writeJpegFile only constructs a JpegWriter and calls write() on it. Its comment in the header carries the whole contract: quality 0..100, baseline 4:2:0, the old file replaced only once the new one is complete, the AppError text "Cannot save the image. GDI+ Error:<status>" with status 2, 7 or 1, and DiskFullError for a full disk or used-up quota. JpegWriter::write just says "As writeJpegFile", and encode() refers back to it as well. I will remove the free function and move its comment onto write(). encode() will then point to write() for its statuses 2 or 1. I could keep the wrapper as a convenience, but then the contract would live in two places for no real gain. A caller who wants a one-off save can still write JpegWriter().write(...).

Other code changes with this. The tests call writeJpegFile in the replace-existing, quality-comparison and error-description cases, and they will call JpegWriter().write directly. The same descriptions have to come out unchanged. In the source, the status Win32Error becomes CannotWriteFile with the same value 7, so user-visible messages keep their numbers. Any other callers of writeJpegFile in the project still need a look.